When playing against the computer, the end-turn button is shown at a spot where it overlaps the played-card pile and the hint button. Today it can end up drawn on top of them and hide them. The button should sit beneath those elements so the pile and the hint button stay visible and clickable.

In both OpenTurnSide1 and OpenTurnSide2, the end-turn picture gets a button image (library::Button(2) for side 1, Button(29) for side 2). Then ImgEndTurn and LblEndTurn are made visible and the glow starts. The code never sets their stacking order. Where the button overlaps the played pile and the hint button, it can cover them, and that is probably at its computer-game position. The simplest fix is to push both the image and its label to the back with zOrder(0) right after they become visible, in both turn functions, so the two sides act the same.

I change the z-order here, not the button's position, because the position is probably chosen deliberately elsewhere. Sending it to the back keeps the layout and only fixes which element is on top. The label needs the same call as the image, or it would float above the pile. I still need to check whether showing the button again elsewhere resets its order, and whether the two-player layout, where there may be no overlap, is affected. A test should confirm that after each side opens its turn, the pile and hint controls are drawn above the end-turn image and label and still receive clicks.